Today the login window owns the settings record itself. It opens the settings file when it is built and writes that file when it is destroyed. The main window does the same with the journal. So the data files get written whenever each window happens to be torn down, and settings and journal state are split across two widgets. The journal, the current day and the settings should belong to one object that outlives the windows. The windows should only be views of it, so the data lifetime no longer depends on the order in which widgets are destroyed.

Right now TfrmLogin takes a data folder and builds its own SettingsTable in OpenSettings, opening "Settings.cds" from that folder. Its destructor calls closeSettings, which closes the table. On a failed write it shows the error box and abandons the table. The login check in btnLoginClick reads the table directly: it fails when the table is not empty and the stored Password differs from the typed text. TfrmMain mirrors this for the journal. The cause of the trouble is that file ownership sits inside widgets, so the writes happen in window destructors. I want a JournalSession that holds the journal, the settings and the data folder. Both windows take it by reference and it must outlive them. The session's end of run writes the files after every window is gone.

For the login window this means the constructor takes a JournalSession&, and OpenSettings delegates to session_.OpenSettings(). It still catches Error and shows the error box, so a failed open leaves the table closed as before. settingsTable() returns session_.settings(), and the destructor becomes default. The password comparison moves into session_.checkPassword, and it must keep the same rule: an empty record passes, otherwise the typed text must match exactly. The program start needs to build the session and pass it to both windows, and that wiring still needs a look. Tests should pin down that a wrong password is rejected, that no record or the exact text passes, and that destroying the login window writes nothing.